A rewrite inside a folder that a walk holds open needs to be made durable. After the new file takes the old one's name, the folder itself has to be flushed so that the rename survives a crash. Today a held folder can only be flushed by looking up its path again, and that path may no longer lead to the same folder. The held folder should be flushable directly, including when it cannot be read.

When HeldFolder::open is given no expected identity, it opens the path with O_PATH | O_DIRECTORY | O_CLOEXEC. A descriptor opened with O_PATH does not support fsync, which fails with EBADF. So the only way to flush the folder's entries after a rename inside it would be to open the path by name a second time. That defeats the point of holding the folder, because the name could meanwhile lead somewhere else. The rewrite-in-place work that openIn with followLink and createIn are being built for needs a folder flush it can trust.

My plan is to open the folder O_RDONLY | O_DIRECTORY first, so the held descriptor can be fsynced as it is. Only on EACCES do I fall back to O_PATH, so that folders we may traverse but not read still open as before. I then add a flush() method. It returns kErrorInvalidHandle when nothing is held and tries fsync on fd_. If that fails with anything other than EBADF, it reports the error. On EBADF it reopens "." relative to fd_ with O_RDONLY, which stays on the same folder rather than going back through its path, fsyncs that, and closes it. The walk branch with an expected FileId still uses openWalkFolder with O_PATH, so EBADF is the expected outcome there, and the reopen covers that case. Because flush needs fsync and close, the header that declares them has to be included.

A test should open a held folder and expect flush() to succeed. Alongside it, I want the rewrite cases: links refused, names already taken, and the swap refused when something replaced the file in the meantime.